The extraction tests only work on Linux. They build expected paths with forward slashes, compare tree listings whose separators depend on the platform, and count open files through /proc, so they cannot run on Windows. Two behaviours around symbolic links also need changing. A link sitting where a member's file goes currently makes that member fail. Instead, the member should replace the link, and the link's target must stay untouched. A link among the member's directories is currently followed. Instead, the member should be skipped and reported as a link on its way, and the rest of the archive should still extract.

Right now the extraction tests assume POSIX throughout. The `Tree` helper keys its map on `lexically_relative(root).string()`, which gives backslashes on Windows, while the expected maps are written with "/". `DescriptorsOpenTo` walks "/proc/self/fd", which exists only on Linux. Most expected progress paths and problem paths are put together as `out_ + "/name"`. None of this can pass on Windows, even when the extractor behaves correctly. So I switch `Tree` to `generic_string()`, which keeps the map keys in one form everywhere. Expected paths will go through a `test::Native` helper, and open handles will be counted with a `test::HandlesOpenTo` helper. Both helpers still need to be written in the shared test support code.

The larger change is in behaviour. `CreateOutput` opens with `O_NOFOLLOW | O_TRUNC`, so a link at the output path makes the open fail. The current test pins exactly that: one member extracted and two `kOutputFailed` problems. That leaves the user without the archive's file, and it isn't what extraction is for. I also don't want to follow the link, because that would write to whatever the link names. The way out is to look at the path without following it, using the new `Probe` built on `lstat`. If a link is there, I remove the link itself and make a fresh file with `CreateNew`. `CreateNew` uses `O_EXCL | O_NOFOLLOW`, so anything that appears at the path in between shows up as `kErrorExists` and is never opened through. The test then expects three members, the victim still reading "keep", nothing made at the dangling target, both entries now holding "evil", and no problems at all.

`O_NOFOLLOW` only guards the last component. A member whose directory is "/docs", where docs is a link to somewhere else, currently lands inside that other directory. So as each directory level is made or entered, I probe it. On a link, I skip the member with the new `kLinkInPath` kind and report the link's own path, not the member's full path. The new test pins several things. Both "/docs" and "/docs/sub" members report `out_/docs`. "elsewhere/sub" stays empty, and no "a.txt" appears there. The call indexes are only -1, 3, 3, -2. Both link tests are POSIX-only, and Windows reparse points get their own coverage in win32_rules_test.cc.

The unsafe-member test needs a Windows branch, because Windows drops trailing dots from a directory name. "x.." is made as "x", and writing the member "a..b" through "x.." then fails. On Windows I expect two members extracted, a tree containing "work/out/x", calls -1, 1, 1, 12, 12, -2, and an eleventh problem of kind `kOutputFailed` at index 13. The first ten problems stay `kUnsafeMember` at indexes 2 through 11. To let the shared loop run before the size check on either platform, I relax the size check to `ASSERT_GE(…, 10u)` and put the exact count in the platform branches.

Elsewhere, the describer needs messages for `kLinkInPath` and for `kExistingKept`. The second one goes with a write that fails while an existing file is left as it was. That probably means the extractor writes somewhere new before replacing, which I still need to look at, along with how `CreateNew` and `Probe` behave in the Windows backend.

All remaining tests keep their expectations, with paths passed through `Native`. That includes the "/" passed as the target-with-trailing-separator case and the nested "a/b" directory-failure path. The tests should pin one more thing: a clean run leaves no handle open to the archive or to either output.